When a movement form has a record loaded and then runs a check such as "does this document have lines" or "is this folio stored", the check reads through the same table handle. A later save then rewrites whatever record the check last read instead of the form's record. Checks must leave the handle's current and reserved records as they found them.

Today readLines and HasLines take the table from g.file() and call readByKey or scan through it directly. Those reads move the handle's current position and its reserved record. FolioCounter and FolioStored do the same on the Folios table. A form that read a record earlier and later writes back through that handle then writes the wrong row. I could give each check its own handle, but opening a fresh table per check is heavier and may not share the form's state the way the gateway expects. Snapshotting with handleState and then calling restoreHandleState in a scoped guard's destructor is cheaper, and it covers every early return and the value returned straight from readByKey.

The guard has to tolerate a null table. FolioStored and HasLines pass g.file() without dereferencing it first, so I need to check whether that path can already be null. I make the guard non-copyable so it cannot restore the same state twice. A test should load a record on the handle, run HasLines or readLines on a different link, and confirm the handle's current and reserved records are unchanged, so that the next rewrite hits the original row.